In the transmit power tuning screens (and the other tuning screens built the same way), the hooks that talk to the radio (entering test mode, live writes, programming a point) call the radio link directly, each on its own. Every exchange with the radio from these screens should go through the screen's one shared path for radio work, so that link trouble and related handling behave the same on every screen.

Today TTransmitPowerWindow::enterTestMode and liveWrite call data.enterTestMode and data.liveWrite straight on the EnhancedSBEP. The high and low power programPoint overrides call writeChecked(radio, value) directly, then read lastWriteAccepted() to decide whether to call showRefusal. Whatever the tuning screen base does around radio traffic is bypassed here. The sibling screens (squelch, VCO attenuation, front end filter, DAC) have the same shape, so I am moving all of them to the same wrapper, onRadio, at once.

Only the radio exchange itself goes inside the lambda. data.bandwidthCode(image()) only reads the stored image, so it stays outside. The decision logic also stays outside: radioReportsMaximum(), lastWriteAccepted(), and the showRefusal messages (HIGH_REFUSED, HIGH_REFUSED_NO_BLANK, LOW_REFUSED) are UI and state checks, not link traffic. This keeps the return values of programPoint as they are now. An alternative is one wrapper around each whole hook. I am not doing that, because it would also run refusal dialogs inside the radio section. The autotune case needs a result back, so the wrapper must pass on the lambda's return value.

Nesting is an edge case. writeChecked may already reach the radio through wrapped calls, and in another screen beforeCommitQuestion wraps an enterTestMode that now wraps itself. I still need to check that nested onRadio calls do no harm. I also need to confirm that lastWriteAccepted() still reflects the write after the wrapper returns. A test should cover three things: a link failure during liveWrite or programPoint is handled through the shared path, a refused high or low write still shows the right refusal and returns false or true as before, and an accepted write returns true.